The one-pass fragment cost kernels at 256-bit and 512-bit width do not build on every compiler we support. The inline assembly step (vpmaddwd, or vpdpwssd when fused) and the generic loop that calls it live in helpers that carry no instruction set of their own. They count on being inlined into the wide kernels. At least one compiler checks the assembly operands against the helper's own instruction set and refuses to put the vectors in registers. The kernels should compile everywhere, give the same costs as now, and keep a single copy of the loop.

Today `termStep` is one template over the vector type. It picks the 512-bit or 256-bit form with `if constexpr (sizeof(V) == 64)` and uses the "v" or "x" register constraints. `loadLanes` does the memcpy load. `fragmentCostsBlocked` is a generic loop with an always_inline lambda `step`. None of these carries a target attribute. They only reach AVX2 or AVX-512 code by being inlined into `fragmentCosts256` (under `HALVERN_WIDE_KERNEL`) or `fragmentCosts512` (with target "avx2,avx512f,avx512bw" and flatten). GCC accepts this, but a compiler that checks inline-asm constraints in the function where the asm is written sees a 32- or 64-byte operand in a function with no AVX. It cannot give that operand a register, whatever happens at inlining later. The lambda is the same kind of function without a target, sitting between the loop and the asm.

The fix is to give every function that touches these vectors the instruction set of its width. For `termStep` that is easy: I split it into two overloads. The one on `Lanes512` gets target "avx2,avx512f,avx512bw" and keeps the "v" constraints. The one on `Lanes256` gets target "avx2" and keeps the `{vex}` form with "x". Each keeps the `fused` template parameter and the same unfused path of vpmaddwd followed by a lane add. Overload resolution on the vector type replaces the `sizeof` dispatch.

The loop is harder. A target attribute cannot depend on a template parameter, so a single `fragmentCostsBlocked<V>` cannot carry AVX2 for one width and AVX-512 for the other. Copying the loop by hand for each width would let two copies of delicate code drift apart. Turning the whole loop into one large function-like macro would be hard to read and debug. Instead I move the loop body into its own header with no include guard, parameterized by three macros: the function name, the lane type and the target attribute. I include it twice, once as `fragmentCostLoop256` and once as `fragmentCostLoop512`, and undefine the macros after each include. The header has to come after `FragmentRows`, `termStep` and `putCosts`, and it says so. Inside it the lambda goes away and the step is written out at each of its three sites. `loadLanes` becomes a plain memcpy into a local vector, so no helper without a target is left in the path. The two kernel entry points then call the width-specific loops with `kFragmentVectors256` and `kFragmentVectors512`.

For edge cases, I keep the row logic exactly as it is. Head rows are stored while `i < headRows`. The paired section runs only when `r.pairs > 0` and then adds `pairedEnergy`. Tail rows run up to and including `L`. `taken` advances while `firstEnd[taken] < i`. The last block is cut with `std::min(kRowStarts, n - j0)`. The `#pragma GCC diagnostic ignored "-Wpsabi"` stays, because the templates are still instantiated at the end of the file. The comment above `termStep` should explain why there is one overload per width. The 256-bit loop is always_inline into a kernel whose target is set by `HALVERN_WIDE_KERNEL`. That target needs at least AVX2 for the inlining to be allowed, which is worth checking.

The build system probably needs nothing new, since the header is included by path from this file. I should still make sure it is installed or listed wherever sources are enumerated, and that nothing else includes it without the macros defined.

A test should build on both GCC and Clang. For each of the 256-bit and 512-bit kernels, fused and unfused, it should compare the per-row costs against a scalar reference. Inputs should cover no pairs and some pairs, `headRows` both above and below `firstTail`, and an `n` that is not a multiple of the row starts, so the partial last block is checked.